The table drop-list source, like its sibling table files, isn't laid out the way the project's formatter produces. Constructor signatures wrap early, and single-line if/else chains don't match the formatter's output. Bring the file into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The CTableDropList constructor declaration wraps its `int limit` parameter onto a second line even though the whole signature fits within the configured column limit. keyPressEvent also packs its `else if`/`else` branches onto the same line as their statements. The formatter joins the signature onto one line. It keeps only the leading `if` compact and moves the bodies of the `else if (Escape)` and `else` branches onto their own indented lines. The sibling table sources need the same normalization: CDataTable's short functions collapse to one line and its else-if chains split, CFileToolsHost's include order gets sorted, and CTableEdit's switch cases become compact. So I'm doing the reformat across all of them at once, not by hand per file.

Nothing semantic should move. Return/Enter still ends the drop list with false, Escape with true, and everything else falls through to QListWidget::keyPressEvent. No test changes are needed. The useful check is that the formatter run is idempotent and the build is unchanged.